The settings-file source has become a dumping ground. Besides reading and writing KEY=VALUE settings, it also holds general file operations (copy, move, delete, directory listing, wildcard-literal patterns, directory-of-path) and value converters (yes/no text, bool to byte). It should hold only the settings store. Code that includes the settings header must still see all of those functions, unchanged.

Separately, a write that finds the file locked by another copy of the program always waits a fixed three seconds before giving up. Tests of that case are slow, and callers cannot choose a different wait. Three seconds should stay the default, but the wait should be adjustable.

Today this file does more than its header comment claims. Next to ReadSetting, WriteSetting, ReadFileLines and the line-break stripping helpers, it implements CopyFiles, MoveFiles, DeleteFile, ListDirectory, literalPattern, DirectoryOf, IsYes and BoolToByte. Because of them it pulls in QDir, QRegularExpression and <algorithm>, none of which the settings code itself needs. WriteSetting guards its rewrite with a QLockFile on the file's path plus ".lock". It calls tryLock with a constant LockWaitMilliseconds of 3000, and when the lock does not come in time it returns false.

For the split, I move the file operations and the converters out into their own sources and give each group its own header. The settings header then includes those headers, so every caller that reaches for CopyFiles or IsYes through it still compiles without edits. I could instead make every caller include the new headers directly. That would touch code I have no reason to touch, and the header comment can simply say that the settings store comes with these helpers. Once the bodies are gone, the settings source drops QDir, QRegularExpression and <algorithm>. It keeps QFile, QFileInfo and QLockFile, which the remaining reading and writing code still uses. Whatever helpers the moved code relies on, such as lastPathSeparator, FileExists and FileNameOf, have to be reachable from the new files. I still need to check that nothing there expects a file-local helper from this source.

For the wait, the constant becomes a function-local static std::chrono::milliseconds that starts at three seconds and is returned by reference. A public setSettingsLockWait assigns to it. I choose a function-local static over a namespace-scope variable so that nothing depends on static initialisation order if another static calls WriteSetting early. I rule out adding a timeout parameter to WriteSetting because it would change every call site, and callers have no reason to pick a wait per write. Using std::chrono in the signature keeps the unit explicit, which matters because a bare int is exactly where seconds and milliseconds get mixed up.

At the call site the count is cast to int for tryLock. A duration beyond int's range would wrap, but nobody sensibly sets a wait of weeks. A zero wait means a single attempt, which is what a test wants. A negative value probably makes QLockFile wait indefinitely; I still need to confirm that against Qt's documentation before documenting anything about it. The setting is plain process-wide state with no synchronisation, so it should be set before writers start, not while they run on other threads.

The header gets <chrono> and a short comment saying the default is three seconds. The settings source gets <chrono> too. The test suite moves onto the shared TestCase base and a TemporaryFolder helper, so the per-test temporary directory and the small read/write helpers no longer live in the settings test.

The tests should pin down a few things. With another QLockFile holding the lock and the wait set very short, WriteSetting returns false promptly and leaves the file as it was. With the lock released from another thread before the wait runs out, the write succeeds. A QScopeGuard should restore the three-second default after each test, so one test's setting never leaks into the next. The existing checks for IsYes and the file operations should keep passing through the settings header, which proves the includes still expose them.